When the QXV unit runs in NMEA mode and sends the speed sentence and the power sentence back to back, faster than the measuring tick, one of the two is lost. A unit that sends them as separate sentences can then give a run with speed but no power, or power but no speed. Each tick should count the newest speed and the newest power that arrived since the last tick. A run that ends without one kind should say so in the error log rather than quietly give 0.

Today ApdDataPacket_QVNShaftStringPacket, in auto mode, overwrites sentenceBuffer_ with each incoming packet. ReadNMEADataFromQXV then decodes only that last buffer on the tick. When "$IIXDR,...,001" and "$IIXDR,...,003" come as separate sentences within one interval, the second replaces the first, so one kind never gets counted. I could make the buffer a queue and decode every sentence at the tick, but that would count several speeds per tick and change how the means are weighted. Instead I decode each sentence as it arrives. I keep only the newest speed and the newest power in optionals and add them to the totals at the tick, so each tick still contributes at most one of each kind.

Faults now come from many sentences, so I collect the distinct messages in a list capped at kMaxFaultRowsPerTick. The tick writes one "ok" row when the list is empty, or one row per fault. Ticks with nothing new still write no row. A finish() method stops the sampler and returns means(). In NMEA mode it adds a row naming the missing kind when speedCount or powerCount is zero. The run code probably needs to call finish() instead of stop(). Tests should pin down back-to-back speed and power in either order, a sentence carrying both kinds, a tick with only a speed, an empty tick, deduplicated fault rows, and the "no shaft speed"/"no shaft power" final row.